FLAC cutting sits outside the per-stream cut edges that every other format now uses. It takes its own stretch type and its own calls for taking packets and finishing, so the cut code has to treat FLAC as a special case. That gets in the way of splits and joins, which make one set of edges per stretch and per input. FLAC in a FLAC file should go through the same edges interface as PCM, MP3, AAC, Opus and the rest, and still keep its sample-exact trimming, frame renumbering and STREAMINFO fix-up at the end.

FlacCutEdges today is a standalone class built from a CutRange::Stretch. Its Take(packet, out) parses the frame header and works out the frame's start, falling back to origin_ plus written_ plus the held samples when the packet has no time. It then either renumbers the frame whole or decodes and trims it in HoldSamples, and appends the results to a vector. Finish(out, output) encodes whatever is still held and patches the block and frame sizes into the extradata. The caller owns the vectors and writes the packets itself. The shared CutEdges now speaks in CutSpan, and a user calls Keep, then PrepareOutput, then Emit(packet, sink), then Finish(sink, par), with Origin() saying which source time becomes zero. FLAC fits none of that, which is why it needs its own path.

I'll make FlacCutEdges a final subclass of CutEdges constructed from a CutSpan. The stretch_ member goes away in favour of the base span_, so span_ has to be reachable from the subclass; I need to check it is protected. The "whole stream" test also changes meaning. Today it looks for start equal to the int64 minimum sentinel together with openEnd. With spans it becomes fromFileStart && toFileEnd, and the tail check reads !span_.toFileEnd.

I could rewrite HoldSamples, WriteHeldVerbatim and the renumbering so they write straight to a sink. But that code can produce zero, one or two packets per input frame, since held samples get flushed before a new trimmed block. Keeping the vector internally and adding a small static adapter that hands the collected packets to the sink changes far less. The old Take becomes a private TakeFrame. The byte-level Emit is renamed EmitFrame so it doesn't clash with the virtual Emit(packet, sink). Origin() returns AV_NOPTS_VALUE, because the frames are renumbered from the first one written rather than from a source time.

The adapter has to respect error codes. A negative code returns at once and nothing is written. If the sink refuses a packet partway through, it returns kSinkStopped, and any remaining packets in that batch are dropped. Finish has an early-return path: an error from EncodeHeld, lastBlock_ of zero, or extradata missing or shorter than kStreamInfoSize. That path must still hand over the frame EncodeHeld produced, so it goes through the adapter with ret as well, not a bare return. The normal path patches STREAMINFO and then hands over the last frame. Both orders work, because the muxer rewrites the stream information with the trailer.

MakeCutEdges now takes the input context and stream index instead of codec parameters, because FlacCutEdges::ForStream needs the input format name and the stream's time base. It tries PCM first, then FLAC, then the span-based formats. Every caller of MakeCutEdges needs updating, and so does whatever called FlacCutEdges::Take and Finish directly. I'm not overriding Keep, Fit or Adjust, so the base class's trimming of kept packets will run on FLAC packets before Emit. I still need to check that this leaves FLAC frames intact, since TakeFrame expects whole frames to parse.

Tests should pin down four things. A FLAC file cut mid-frame at both ends should yield exactly end minus start samples, with frame numbers starting at zero. A whole-file cut should get no FLAC edges at all. FLAC inside a non-FLAC container, or with a time base that isn't 1/sample_rate, should fall back to other edges. The rewritten STREAMINFO should hold the true minimum and maximum block and frame sizes. A sink that refuses a packet should make Emit and Finish return kSinkStopped, and a decoder error should come back unchanged with nothing written.